The runtime's error messages are English strings typed out by hand at each throw site. The string list, component, tree node, registry, form-file and file-writing errors each word things their own way. A French user of the application gets English text mixed into a French UI. The same failure, such as an unreadable file, also reads differently depending on where it happens. Loading a string list from a file ignores the system's reason for the failure, and it says nothing helpful when no file name is given. I want these messages to come from one translatable place, with consistent wording and the system reason included.

Today TStringList builds its messages inline. CheckIndex concatenates "List index out of bounds (" with the index. AddObject and the sorted-list guards in InsertObject and Put throw fixed English sentences. LoadFromFile calls ReadFileBytes without asking for a reason, and then guesses. If FileExists is false it says the file does not exist. Otherwise it says only "Cannot read file". A directory passed as the name falls into the "does not exist" branch, which is misleading. An empty name gets the same treatment.

I am routing every message through a shared RuntimeText lookup keyed by an identifier: rtListIndex, rtListDuplicates, rtListSorted, rtNoFileName, rtFileNotFound and rtFileUnreadable. Arguments are passed as a single string or a brace list. Translation then happens in one place, and identical situations share identical wording. For example, TStrings::CheckIndex, TTreeNodes::Item and TStringList::CheckIndex all use rtListIndex. The tree-node text therefore stops saying "Tree node", which is an acceptable loss for consistency. I prefer this to leaving message formatting to each caller, which is exactly how the wording drifted apart.

In LoadFromFile I reject an empty fileName up front with rtNoFileName. I pass a reason pointer to ReadFileBytes, which in the file layer now fills it from SystemErrorText instead of strerror, presumably so the reason follows the same language as the message. I report "not found" only when neither FileExists nor DirectoryExists holds. A directory or a permission problem gets rtFileUnreadable with the file name and the reason. EFileError also carries the reason as its second argument so callers can inspect it. The same pattern goes into the journal import, LoadFormFile and the atomic file writer, where Fail now takes a text identifier rather than a verb. Those changes sit in other files alongside this one. RaiseIfEnded no longer passes a separate reason, and whether anything depended on that still needs a look.

Tests should cover several things. An out-of-range index should raise EStringListError whose message contains the index. A duplicate with dupError and a mutation on a sorted list should raise with the catalogue texts. LoadFromFile with an empty name should raise EFileError before any read. A missing path should give the not-found text. A directory path should give the unreadable text with a non-empty reason.